When the program folder cannot be written to, for example an installation under a read-only or protected directory, the program quietly moves to a folder in the user's profile and starts there with no settings at all. The measurement parameters and nuclide list that sit next to the program are ignored. The only sign of the move is a line in the communication log. The user should get the existing settings carried over the first time. The user should be told once, clearly, that this happened, with a reminder on the status bar at every start. Half-written files left by a killed save should be cleaned up at start.

Today ChooseProgramFolder tries the wanted folder with a temporary probe file. If the probe fails, it returns the fallback path with a notice built as "Do složky … nelze zapisovat, soubory programu jsou ve složce …". Nothing is copied. A user whose settings file and nuclide file live next to the executable therefore starts in an empty user folder, and the only place the move shows up is the comm log. Separately, WriteFileAtomically can leave Qt's temporary file behind ("<name>.<six letters>") if the program is killed mid-save. Nothing removes those files.

I give ChooseProgramFolder a list of file names to carry over. For each name, I copy it from the wanted folder to the fallback only when the target does not exist yet and the source does. Files the user has already changed in the fallback folder are never overwritten, and a later start only re-copies a file that has gone missing. I copy each file on its own and collect failures per file, so a nuclide file that cannot be read does not stop the settings file from coming across. I do the copy by reading the whole source and writing through WriteFileAtomically. A copy cut short by a full disk then leaves no target at all, and the next start simply tries again. A plain QFile::copy could leave a truncated file that would then count as "already there" forever.

The notice becomes two things. The short notice now names the new folder first, because the status bar may cut the text off. The second is a setup report, meant for a one-time message box. It is filled only when something worth a dialog happens: the fallback directory did not exist before this start (firstUse, checked before the probe creates it), something was copied, or something failed. Later starts get an empty report and only the status bar line. In main, I pass the settings and nuclide file names, put the notice on the status bar, and show the report through a zero-delay QTimer so the box appears once the event loop and main window are up.

For the leftover temporaries, TextFile gets UnfinishedSaveTarget, which recognises Qt's six-letter suffix. I add RemoveUnfinishedSaves, which scans the program folder and its DATA subfolder and deletes only files whose target is one of ours. In the program folder that means the named program files. In DATA it means any .dat or .csv. The mixed-case rule in UnfinishedSaveTarget keeps a hand-named backup such as "mereni.dat.zaloha" from being deleted. I only list plain files, not symlinks. main calls this before anything is read, passing the settings files plus SpektrumPXR3.TXT, and logs each removed path.

Edge cases: the wanted folder is writable, so nothing is copied and both strings are empty. Both folders lack a file, which is skipped. The fallback exists but is missing one file, which is copied and reported. The fallback is itself unwritable; the probe still runs, and failures land in the report. FolderChoice grows a third field, so the header and every brace-initialisation need updating. The header also needs RemoveUnfinishedSaves and the new parameter.

The test should mount a read-only folder holding both files and choose with a fresh user folder. It should check that the folder is the user path, that the notice and report are both non-empty, and that loading the config yields the copied values. It should then modify the user copy of the nuclide file and choose again, expecting an empty report. After deleting the user settings file, another choice should report again and restore exactly the original bytes, while the modified nuclide file stays untouched.